The detail page's play-entry lists are moving off the stock Qt list widget with its batched layout. The window-stall benchmark still reaches for that widget type and carries its own private copy of the tick-gap timer, the wait-for-paint helper and the stall goal, so it no longer matches the window. It needs to follow the new list type while still judging "laid out to the end" the same way. When a stall shows up, nothing says which event caused it. I'd like an opt-in switch, MORLAVI_BENCH_STALLS, that names every event holding the GUI thread too long.

Today this benchmark defines everything inside its anonymous namespace. It has a 33 ms goal and a TickGaps class that runs a 5 ms precise timer and records the longest gap between ticks. The span is closed off in stop(). There is also a waitForPaint() that spins a local QEventLoop until a Paint event reaches the widget, and it gives up after kGiveUpMs. The detail-opening span ends once both play lists are laid out. laidOut() decides that by comparing the vertical scroll bar's maximum plus its page step against the list's count(). That check is typed on QListWidget. The comment above it explains the wait by the lists' batched layout, which the look helper set up with setLayoutMode(Batched) and a batch size of 200.

The window now builds those lists as PlayList, filled through setEntries(). list1() and list2() return that type, so laidOut() has to take a PlayList* and the QListWidget include goes. The scroll-bar test should carry over unchanged, provided PlayList still exposes verticalScrollBar() and count() and still scrolls per item. I need to confirm both in playentrylist.h rather than assume them. Once the batched mode is gone, the comment about batches is wrong. The wait itself stays, though, because "laid out to the end" is still the right finish line for the opening. I only reword the comment.

The timer and paint helpers are probably wanted by more than one benchmark, and keeping private copies lets the goal drift between them. So I move them into a shared windowticks.h under the bench namespace, with the goal as bench::kStallGoalMs. Locally, kGoalMs stays an alias so reportGap() reads the same. waitForPaint() gains the give-up time as a parameter instead of reading this file's constant. kGiveUpMs stays here because the search and opening waits still use it. The alternative is to leave the copies and only retype laidOut(). That would work, but the copies would keep diverging.

For finding stalls, the cheapest hook that sees every event is QApplication::notify. I subclass QApplication as StallWatch and construct it in main() in place of the plain QApplication. With the environment variable unset, notify() forwards straight away, so normal runs pay only one branch per event. With it set, I time the forwarded call. Any event at or above 8 ms gets a qWarning line with the event type, the receiver's class name and its objectName, so the objectNames the look helpers assign show up directly. I pick 8 ms as a threshold well under the goal, so the contributors to a long gap appear even when no single one breaks it.

One edge case is nesting. A slow inner event finishes first and is reported before its slow outer one, which helps because the innermost line points at the real work. A depth counter keeps a warning from being reported again if the message handler itself dispatches events during the report. The counter is raised and dropped around the report only when the threshold is hit. The flag is read once, when the application is constructed.

Testing means running the benchmark plainly and checking that both spans still pass the busy-minus-idle goal. That shows the list swap did not break the laid-out wait, and that an opening now finishes. Then I run it with MORLAVI_BENCH_STALLS set and check that stderr names receivers without changing the pass/fail outcome.